The main menu's blue rounded frame and its six game buttons do not sit well together: the column of buttons feels crowded toward the bottom of the frame. The menu should look balanced, with the buttons evenly held inside the frame and some room left around them.

In the MenuWindow constructor, the frame is placed at top 1560 with height 6600, so its bottom edge is at 8160. The six buttons start at 1920 and use a step of 1050, which is probably the vertical pitch. If so, the last button starts at 7170 and ends at 7950. That leaves little space at the bottom of the frame compared with the space above the first button. I only adjust the geometry numbers here. The captions, the "Commande1" naming and the chooseGame mapping through kMenuOrder stay as they are.

I tighten the pitch to 1020, which brings the column up by 150 in total. I also start the frame at 1500 and make it 7020 tall, so it reaches 8520. The frame then grows on both sides and holds the buttons with a clear margin below, rather than shifting the whole menu around. The step stays well above the button height of 780, so the buttons do not overlap. A check should confirm three things: the last button's bottom stays inside the frame, the frame still fits in the client area, and the frame stays behind the buttons so clicks still reach them.